Arcs with a thick pen, or a small radius next to their pen width, leave stray pixels behind when they are moved, recoloured or re-widened, and so does the centre mark. The area that gets repainted for an arc must cover every pixel the arc actually draws, both before and after a change.

Today an arc's repaint area is its stored box, from PageBox, grown by a fixed BoundsMargin of 6. The drawing itself does not follow that box. It is drawn from the centre and the radius. The midpoint walk puts runs of half-width h and an edge pixel past the radius, and a small circle under a wide pen reaches up to 3h + 1 further out. The centre mark is an ellipse of half-size width drawn with a pen of that width. None of this depends on the box or on a fixed margin. TArc::SetWidth also invalidates only after changing the width. That was harmless while the bounds ignored the width, but it breaks once they depend on it.

I could simply raise BoundsMargin. But that is one constant for every width, so it would either stay too small or blow up every arc's area. Instead I give TArc a DrawnBox computed from the centre, the radius, the width and DrawArcCentres, and let the base union it with the margin box. TArc then drops its own SetWidth and uses the base one, which invalidates before and after the change. The radius can come from a file, so it is rounded with saturation and the maths is done in 64 bits, then clamped into the 32-bit range. Tests should check that the bounds contain every pixel drawn for wide pens on tiny radii, with and without centre marks, across a change of width.